A script line nested deeper than the deepest indentation the list shows currently displays as broken data, even when its command is perfectly valid. Such a line should show its real command text, clamped to the deepest shown level, and should not be reported as broken.

Right now TEventScriptConverter::Convert builds the clamped indentation and then only produces the command text when line.Indent <= MaxShownIndent. Any deeper line falls past that branch, so the caller gets the indentation followed by SDataBroken. A loop at MaxShownIndent + 1 or at Max therefore looks corrupt, although only its depth is unusual. The depth is already capped when the indentation is built, so the extra check adds nothing except the false "broken". I will drop the check and always look up and write the command text. Real failures, like parameters that cannot be turned into text, still reach the catch and stay marked broken.

The converter test should loop over MaxShownIndent, MaxShownIndent + 1 and Max. For each it should expect the clamped indentation plus "<>Loop" and check that the broken flag comes back false. Once deep lines stop counting as broken, the editor's rule for which lines belong to a command also needs a look. It should probably go by the command-code table, not by whether a line is broken. The editor tests about a broken line following the command above it may need deeper lines in their setup.